The settings page has no way to make Wylo start when the user logs in. Users want a tick box for this in the Miscellaneous group. It should always show what the system actually holds, even if that was changed outside Wylo, because the setting lives with the system and not in Wylo's settings file.

Right now SettingsBinding::ShowAll runs every stored write and then emits shown(). Every binding is tied to a Settings::* field, so there is nowhere to bind a switch whose truth is the system's rather than the settings file's. I am adding a Bind overload that takes a QCheckBox plus a read and a write function, and I keep the read closures in a separate systemShows_ list. ShowAll replays that list through ShowSystemSwitches, and the page can call ShowSystemSwitches again when it reopens, because the user may have changed login startup by other means while the page was away.

I connect to clicked, not toggled, so that setting the box programmatically during a show never writes back to the system. After a click I tick the box with whatever write() reports, so a failed write shows the real state instead of what the user asked for. The Win32 binding needs the same shape using BN_CLICKED. The page needs a new box in gbMisc, a slightly taller group with tighter spacing, and BindSettings now takes a Session. A test should check that showing does not call write, and that a failing write leaves the box matching read().